The preview panel's failure message and its heading need rework. Today the failed state shows the error in the general wrapping text widget, which is a read-only editor made selectable. The panel is also a bold group box with its own heading and layout, unlike the app's other panels. The error must still wrap in full in red, stay selectable, keep any markup as plain text and never be cut off. The "Preview" heading should look and behave like other panel headings.

WrappingText is being rewritten so it is no longer a QPlainTextEdit. It will lay its lines out with QTextLayout, paint them itself, and allow a maximum number of lines, so that a long column list, for example, shows at most three lines. That makes it a poor fit for the failure message, which has to be selectable by mouse. So PreviewPanel will create a dedicated SelectableText for the failed state. It gets the same object name, "preview.summary", along with the callout font and the red tone. I'm also making PreviewPanel a Panel instead of a QGroupBox. The hand-made bold font, the heading property and the QVBoxLayout with its own margins go away. Content then goes through add() and contentLayout(), and the title comes from the Panel's title label rather than QGroupBox::title().

The panel test follows from this. The idle case checks titleLabel()'s text and that the label carries the "heading" property, because that property now sits on the label and not on the box. The failure case looks up a SelectableText. It keeps the checks on the exact text with markup, on the selectable interaction flag, on being taller than three font lines, and on a height of at least heightForWidth(width). I'm dropping the check that multiplies document()->size().height() by lineSpacing, since it depends on QPlainTextEdit's document, which counts lines. Whether SelectableText exposes a document with that meaning still needs a look. The heightForWidth comparison already pins down "not cut off".